Starting a child process sometimes fails for a reason that passes within moments. The system may be briefly short of memory or process slots, an antivirus may be holding the program file, or wine may give up on starting a process while under load. Today any such failure is reported to the caller at once as "cannot start program", and the work fails even though a second try would probably succeed. A start that fails for a passing reason should be tried again a few times after short waits. Failures with a lasting cause, such as a missing program, should still be reported at once.

On POSIX, run_process calls posix_spawn once while holding g_children_mutex and refuses to start if g_exiting is set. Any non-zero result goes straight into an Error built from strerror. The Windows path does the same with a single CreateProcessW call. Neither path can tell a transient failure from a lasting one. I plan to add a shared helper, start_with_retries, that calls a start function, checks each failure against a per-platform transience predicate, and waits before each further try. The wait lengths come from a fixed list, START_RETRY_PAUSES, and the last result is returned. On POSIX I count EAGAIN, ENOMEM, ETXTBSY and EINTR as transient.

The g_exiting check and the spawn stay together under the lock on every attempt, so a shutdown that begins between retries still stops new children. The lock is released during the pause because the pause is taken outside the start function. When the program is exiting, the start function sets a flag and returns 0, which stops the retry loop. I throw only after the file actions and attr have been destroyed, so the cleanup still happens before the "exiting" error. Retrying cannot run anything twice, because a failed spawn ran nothing. On Windows, CreateProcessW may write into the command-line buffer, so I rebuild that string on each attempt.

The pause is passed in as a parameter so a test can record it instead of sleeping. The test should check the number of starts made, the returned code, and the exact pauses taken. It should cover immediate success, success after transient failures, a lasting failure on the first try, a lasting failure after a transient one, and transient failures that use up all the pauses.